Every incoming video frame on a live view wakes the decoder's own worker queue, even when the frame arrived on a TCP link's socket queue that could decode it in place. This adds a thread hop and wake-up per frame. Frames on TCP links should be decoded on the link's queue. UDT links must keep a separate decoder queue, and a test should confirm which behaviour each link type gets.

Right now deviceDidReceiveVideoFrame hands each frame to decoder->decodeFrame. The decoder's queue has no target, so every frame wakes a worker of its own. On a TCP link the frame already arrives on the socket queue. If the decoder queue drains there, decoding runs right behind the read that parsed the frames, and pacing sees all of them listed. A UDT link is different. Its receive loop holds its queue for as long as it runs, so targeting that queue would starve the decoder. I retarget per frame, and only when the link's socket queue isCurrent. Otherwise I reset the target to null, which also covers a link that has changed. I compare before calling setTarget so a frame doesn't retarget when nothing changed.

For the test, in the connect-choice test I check a new decodesOnLinkQueue() query against the link kind: true for tcp, false for udt. It reads the socket queue before taking mutex_, probably to avoid lock-order trouble.